When I open an existing message store without upgrading it and write to it, some writes never reach the database file. This happens when the write is followed by a read through the same object, or when I run my own update statements inside a transaction. They stay in the write-ahead log, so a copy of the database file alone lacks them. Every committed write should end up in the database file itself, and sessions that only read should still leave the files untouched.

Right now the class keeps a `m_wrote` flag and has two entry points, `ensureOpenForReading` and `ensureOpenForWriting`. Opening for reading keeps the file as it is: there is no checkpoint of the write-ahead log at close. The flag is set only by the object's own writer methods. That leaves two holes. If a read comes after `insertMessage`, the read path probably puts the connection back into its keep-as-is mode. And a caller that runs `executeThrow` between `beginTransaction` and `endTransaction(true)` never touches the flag at all. Either way the new rows can be left in the -wal file, and copying sms.db alone loses them.

Adding more places that set the flag would always miss some statement the caller writes. Instead I tie the switch to the connection itself. It opens only for reading, and the first commit through it turns off the keep-as-is behaviour for good. Later reads cannot undo it, and any write path counts. Because of that, `ensureOpenForWriting` and `m_wrote` both go away. I still need to check how a rolled-back transaction is treated.

The test should cover four things. A pure read still leaves the -wal bytes unchanged and creates no -journal. Inserting and then reading again still lands the row in the file. A caller's own update inside a transaction lands too. The copied file shows the changed text, and the total count is 3 with a write-ahead log and 2 without one, so the pre-existing log contents are folded into the file as well.